The test fixtures hand out the model through a pointer, so every test writes `c.m->SOIL`, `r.m->STA` or `*c.m`. The code under test reaches the same model as `run.m.SOIL`, with plain member access. The two spellings make tests harder to read and harder to compare with the routines they exercise, and they suggest the model might be null or replaced during a test, which never happens. The fixtures should expose the model with the same member access the production code uses. Every existing test should keep checking exactly what it checks now.

Right now the check tests build a `CheckCase` on top of `ReadCase`. The constructor fills in the control record `C` and reaches the soil profile through `m->SOIL`. It also sets `m->STA.EI` for stations 4 through 14, and `warnings()` resets and reads `m->WRN.NWARN` around a `CHECKS(run)` call. The table-driven cases in `WhatEachFindingNeeds` and the `CHKMEC` loop do the same through `c.m->`. The routines they drive, such as the pressure sampling, read `run.m.EP`, `run.m.C` and `run.m.SOIL`. So the model is a plain object reached by `.` inside the code, and only the tests see it through `->`.

The mismatch comes from how the fixture holds the model, not from any test's logic. The fixture already hands `run` to the routines, and `run.m` is the model those routines mutate and read. The tests want that same object. I'll change the fixture so `m` names it directly, probably as a reference bound to the model that `run` uses, and leave `run` itself alone. This keeps one object that both the test and the code touch. I still need to check in the fixture how the model is owned today, so that it outlives `run`.

I could add an accessor on the fixture that returns a reference, or a local `auto& M = *c.m` alias in each test. Both would leave two ways to reach the model and add noise to every lambda. Making `m` itself the direct handle means the test text reads like the production text, and each call site changes only from `->` to `.`. The same edit applies to `ReadCase` users in the wall, section and support tests, where `r.m->CS`, `r.m->NEI`, `r.m->REC` and `r.m->TIE` become member accesses. It also applies to the results tests, where `results::take_warnings(*c.m, r)` drops its dereference and `c.m->SW`, `c.m->C` and `c.m->CRV` become plain access. Those other test files need a look to be sure nothing else dereferences the fixture's model.

There are a few details to watch. The lambdas in the table take `CheckCase&`, so they see the fixture's member, not a copy. Nothing changes about what they mutate. The chained assignment `c.C.XEXC = c.m.SOIL.HFREE = 12.5` keeps its meaning, as do `c.m.STA.EI(9) = c.m.STA.EI(10) = 0` and `c.m.STA.EI(4) = c.m.STA.EI(10) = 0`. If `m` becomes a reference member, the fixture loses copy assignment. That should be fine, because the tests construct a fresh `CheckCase` per row and never copy one, but I'll confirm no helper returns a fixture by value. The `const auto& CS = r.m.CS;` style bindings still alias the live model, so they still observe what `RDWALL` writes after the call.

Nothing beyond the tests should need to change. `CHECKS`, `CHKMEC`, `RDWALL` and the result gathering already take the run or the model by reference. If `RunCase` shares the fixture's storage, it changes with `ReadCase`. The `problem_done` callback in the results tests already receives a `const Model&` and needs no change.

The existing expectations are what pin this down, so the plan is to keep them unchanged. `WhatEachFindingNeeds` must still give 0, 1 or 2 warnings for each named row. `BlockOpensWithAnEmptyLineAndNamesTheLines` must still count 2 warnings in 3 lines. The `CHKMEC` loop must still see `KMECH` equal to `NWARN`. The `RDWALL` test must still see `STA.Q(MXSTA)` and `STA.EI(1)` cleared. If any of these move, the fixture's `m` is not the same object `run` works on. That is exactly the mistake this change could introduce, so those unchanged assertions are the test.